The toolbar icon tests are longer and more spread out than they need to be. Declarations and definitions sit far apart. Several small tests build the same window only to walk the same toolbar buttons. Some tip cases repeat what a general check already covers. The file should read as one compact suite, with the same guarantees:
- every toolbar button and its menu entry has a picture without any theme;
- a theme's picture wins where the theme has one;
- tips name the current shortcut, follow changed options, and show the Undo step;
- windows carry the program icon that the installed launcher matches.

Today `IconsTest` declares nine slots in the class and defines them all out of line further down, along with `init` and `useTheme`. There is also a small `CentreColour` helper that is used once. Three slots each build their own `Fixture` and look at the same toolbar:
- `everyToolbarButtonHasAPictureWithoutATheme` walks `ToolbarButtons` for pictures.
- `everyTipNamesItsCommandsShortcut` walks it again for tip suffixes.
- `tipsFollowChangedShortcutsAndSteps` checks the shift and undo tips.

None of them needs a fresh window that the others lack, so I can fold them into one slot. That slot checks, per button, the picture, the menu entry's icon and the " (key)" suffix. It then goes on to the shift-direction and Undo checks on the same fixture.

With the general loop in place, two rows of `tipsNameTheShortcut_data` become redundant: "standard key" (Save, Ctrl+S) and "function key" (F9 on `tb_checktab`). The loop already requires every button whose source action has a shortcut to end its tip with that shortcut in native text. That holds for any standard or function key. The rows worth keeping are the ones the loop cannot express:
- the first of two keys on Redo;
- an own key on `tb_menread`;
- no key on `tb_catch`;
- the `ditun` toggle that lives only on the bar.

I'll define the slots inline in the class body, in the same style the sibling test files are moving to. `init` keeps its comment about only seeing themes made here. `useTheme` stays private. The centre-pixel comparison is inlined where it is read, since a named helper for one call adds a hop and no meaning.

A few simplifications need care. The old shift test toggled `shiftdir` between 0 and 1. Setting it straight to 1 is fine only because the preceding compare already pins the default tip to Ctrl+U, so the default cannot be 1. If that default ever changes, the first compare fails loudly rather than passing wrongly. Dropping the `QVERIFY(action)` guards before `findChild` results means a renamed object would crash the test run instead of failing one case. I accept that for object names the other checks already exercise. For the launcher path I'll spell out "vexatron" rather than build it from `desktopFileName()`, because the line just before compares that name to "vexatron" anyway.

The theme test keeps its body as is:
- write an index.theme with one scalable actions directory;
- fill a 24×24 image with `kThemeColour` and save it as document-save.png;
- switch to that theme, then compare the centre pixel at 20×20.

The three data rows still pin the three cases: a themed name wins (Save), a themed name missing from the theme falls back (Open), and a program-only picture is untouched (`tb_menread`).

What the suite must still pin down:
- more than 30 buttons, each with a non-null 20×20 pixmap and a non-null menu icon;
- every tip ending with its command's native shortcut;
- the shift tip moving from Ctrl+U to Ctrl+D after `applyOptions`;
- after entering a frequency, the Undo tip starting "Undo ", ending " (Ctrl+Z)" and not being the bare form;
- the window icon present at 16, 48 and 256, shared by the main window's icon through `cacheKey`, with the packaged desktop file existing.

The other test files losing `OnNextModal`-style timers are a separate tidy-up. This file does not use that helper, so nothing here depends on it.